On Wayland the GTK shell acts as if it knows where its windows are, but the compositor never tells a client that and places windows itself. Saved window state then carries positions that mean nothing, and restoring them is pointless. Window geometry should treat position as unknown on Wayland, neither reporting nor applying one, while X11 keeps working as today.

Today WebWindowGeometry::outer_position always returns a PhysicalPosition. It reads it from gdk_window_get_frame_extents while the window is mapped and otherwise falls back to m_last_position. On a Wayland display those extents give no real screen location, so whatever gets saved is not where the window was. set_outer_position also calls gtk_window_move, which a Wayland compositor is free to ignore. I want the geometry interface to say whether positions exist at all. I'll add has_positions, which checks GDK_IS_WAYLAND_DISPLAY on the widget's display, and make outer_position return std::optional, giving nullopt when positions are unavailable.

m_last_position becomes optional too. A window that is hidden before it has ever been mapped then reports no position rather than a default one. set_outer_position returns early on Wayland. Callers probably need a look, since saved state will now hold an optional position (SavedWindowState apparently takes one). The fake geometry gains a positions switch. Tests should confirm that with positions off nothing is reported or applied, and that saving and restoring leave the position absent.